The trailing comments on the ReadMaxDialAttempts and ReadResponseTimeout declarations in the settings header are padded with three spaces. That does not match the two-space spacing the project's formatter produces. The header should look as the formatter would leave it, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

The two read declarations for the dial-attempt limit and the response timeout carry trailing range comments, "1 to 32767, default 3" and "30 to 32767, default 30". They are padded with three spaces before the slashes. Other files in the same sweep get the same treatment. Short loop bodies move up onto one line, long parameter lists are rewrapped to a wider column, and trailing comments are realigned to sit two spaces after the longest line in their group. So the cause is probably a single formatter configuration that this header has not been run through yet. I only need to bring these two lines into line with it by trimming the padding to two spaces.

Nothing here changes behaviour. The signatures, the kMinDialAttempts and kMinResponseTimeout constants, and the comment text all stay as they are. The position comments below are untouched. I considered aligning the comments to some other column, but hand alignment would just be undone on the next formatter run, so I take the formatter's output as it stands. No test is needed beyond confirming the build is clean and that the formatter reports no remaining difference for this file.